A cable to another process can run over a Unix datagram socket or over UDP on 127.0.0.1. Only UDP works on both systems, so a Linux process and a Windows one under Wine can share it. Keeping two transports means two setups to document and test. The two also behave differently when the peer's queue is full: the Unix socket waits, while UDP drops and needs credit pacing. There should be one transport for cross-process cables, UDP on loopback, configured with udp= and peer=, and always paced by credits.

Today the socket class has two static open functions. open_unix binds an AF_UNIX datagram socket to a path, unlinks that path in the destructor, and on Windows only returns an error. open_udp binds to a loopback port. A udp_ flag is exposed as lossy(), and send_loop checks lossy() before it applies the CREDIT_WINDOW/CREDIT_WAIT pacing. So a Unix-socket cable depends on the kernel blocking the sender and never gets credits. Core routes both connect_socket and connect_udp through connect_remote, which takes the opened socket and a label. All of this branching exists only to support a transport that Wine setups cannot use. Dropping it is simpler than keeping two code paths that behave differently under load.

I will reduce the class to a single open(own_port, peer_port). I will drop udp_, lossy(), own_path_ and the unlink in the destructor, and update the header comment and send()'s comment, since the wait is now for system buffers and not the peer's queue. In Core, connect_socket and connect_remote go away, and connect_udp opens the socket and builds the label itself. Credit pacing applies to every frame unless the cable is stopping. On Windows, winsock2.h has to come before windows.h, and mstcpip.h and mutex may no longer be needed. Config parsing that still accepts socket paths probably calls connect_socket and needs a look, so it can reject that option clearly. A test should check that open rejects a zero port or equal ports, and that a full window blocks sends until credits come back or the peer counts as gone.